When a page's selectors run past their matching budget, the view rebuilds without the rules that ran over. If that rebuild is judged to run over as well, the whole page loses its styles. The rebuild should always keep the rules that stayed within budget.

Today `show` builds the bounded HTML once. If `container_->matching->work().ranOver` is set, it logs and builds again without the rules that ran over. If the flag is still set after that, it rebuilds from `boundHtmlNesting` with `dropStyles`, so the page shows with no styles at all. The old comment says only the dropped rules can push the second build over, because their ::before and ::after create elements that the other rules match against. Dropping those rules removes those elements, so the kept rules should do no more work than they did the first time, when each finished within budget. I want to rely on that and remove the plain-page fallback rather than keep it as a guard. It either never fires or wrongly strips a page that is fine.

I still need to check in the matching code that the work record and `ranOver` reset per build. I also need to check that the set of dropped rules carries over to the second build, so that the budget is not charged twice. Part of that guarantee probably belongs there. A test should load a page with one runaway selector plus ordinary rules, possibly with ::before content. It should check that the ordinary styles apply, that the runaway rule does not, and that `ranOver` is clear after the rebuild.